The bitstream writer trusts the side information it is given. A value too wide for its field, such as a gain, a region count, a subblock gain, a table that does not exist or a scalefactor longer than its slen, is cut to its low bits. The decoder then reads a different granule from the one that was counted. Such frames should be refused, and the stream should be left as it was. Ancillary data also needs an optional framing so a reader can tell the payload from the zero fill. Each frame should report where its ancillary room starts.

Today codedBits checks only a few things before it counts a granule. It checks that partition counts and slen values are sane and that the scalefactor total does not exceed kMaxScalefactors, and that check runs only after the loop. It checks that big_values and count1 fit in 576 lines, that block_type is between 0 and 3, and that count1table_select has no high bits. Everything else goes straight to mp3WriteBits with a fixed width. A global_gain that puts the biased value past 255, a scalefac_compress over 4 bits at MPEG-1, a region1_count of 8 or a subblock gain of 8 is silently truncated. The bits we counted then describe one granule while the decoder parses another, and the stream falls out of step. Scalefactors have the same fault: a value that does not fit its slen spills into the next field.

I'd reject all of these in one place, before any counting, rather than clamping. Clamping would make the frame we write differ from the frame the caller counted, which is exactly the bug. So I'll add a check that each field holds its value. global_gain + 150 must fit 8 bits. scalefac_compress must fit 4 bits at MPEG-1 and 9 otherwise. block_type must fit 2 bits, and the mixed flag is allowed only with block type 2. preflag, scalefac_scale and count1table_select are single bits. The active regions, two when window switching and three otherwise, must name a table that exists, which means under 32 and not 4 or 14. With window switching the subblock gains must fit 3 bits. Without it, region0_count must fit 4 bits and region1_count 3. codedBits returns -1 when this check fails, and that already makes the frame fail. The old ad-hoc block_type and count1table_select test goes away because the new check covers it.

For scalefactors, the bound has to be checked per partition, before indexing. Otherwise a partition that overruns kMaxScalefactors is read past the array before the total is compared. Inside the loop, each scalefactor in the partition must fit within slen[p] bits. A slen of 0 then allows only zeros, which is right.

While in regionStarts, the window-switching region1 start is wrong for mixed blocks. It takes the short boundary or long bound 8 by block type alone and ignores mixed_block_flag. I'll route it through windowSwitchingRegion1 with the mixed flag. That helper probably needs a look to make sure it matches the decoder's rule.

Ancillary data gets a new setting, ancillaryPackets, documented in the settings header. When it is off, the writer keeps its current behaviour: it copies up to the room and fills the rest with zeros. I'll also treat a null buffer as zero bytes available, so the consumed count cannot claim bytes that were never read. When it is on and the room is more than the three overhead bytes, the writer emits one packet: 0xA5, the length, a payload of at most 255 bytes and no more than the room minus 3, and the low byte of the payload's sum, then zeros. If the room is too small or there is nothing to send, the whole room is zeros and nothing is consumed. FrameResult gains ancillaryOffset, computed with streamPosition the same way oflOffset is, so tools can find the room.

Tests should cover each refused field one by one. Each case should spoil a good granule in one way: gain, scalefac_compress, a mixed flag on a start window, subblock gain, table 4 on an empty region, region1_count, and an oversized scalefactor. Each time, addFrame should return false and the stream should stay untouched. The packet path needs its own test: the bytes at ancillaryOffset parse as sync, length, payload and sum, and the consumed count is right at small and large rooms. I'll also fold the mp3val warning scan into a helper so new stream tests can reuse it.